Loading a game reads the whole file into memory before anything is checked. On failure the user only sees that the file could not be read, with no reason given. A self-contained game executable also cannot take its own command-line arguments. Loading should read only the game data, say why it failed (missing, folder, device or pipe, no game, damaged), and hand a self-contained game's arguments to the game, with runner options behind `--kvrun`.

Today `LoadGameFile` loads the whole path through `CStream::LoadFromFile` and passes the bytes to `LoadGameBytes`. Any failure gives the single `kMsgCannotRead`, and a folder or pipe is handed to that reader as if it were a regular file. My plan is to open only regular files. I locate the data block first, at offset 0 or at the fixed `kFirstBlockOffset` + n·`kBlockOffsetStep` positions holding `kGameMagic`, and read just that tail. A file with no block gets `kMsgNotValid` and the reason "not a game file". The reason goes into an optional `detail` pointer that defaults to nullptr, so existing callers keep compiling.

The runner also needs to know whether its own executable carries a game, so `main` can route every argument to the game. I'll probably look past the end of the ELF image for that. The edge cases are files under four bytes and allocation failure on a huge tail. Tests should cover each reason text, a block at a later offset, and a plain runner not counting as self-contained.